Several of the test sources for the dense and list polynomial arithmetic have long lines that run past the project's column limit: declarations, ternaries, SCOPED_TRACE strings, assertions and function signatures. They are hard to read and review side by side, and they likely don't match what the project's formatter produces. So any later edit near them picks up unrelated reflow noise. The wanted outcome is test files laid out as the formatter would lay them out, with no change at all in what the tests do. The same operands, traces and assertions must run in the same order.

The char-2 dense test file builds random operands with `operand(rng, f, deg, all)` and checks the dense multiply, square, division, gcd and modular routines against the reference field code. Many statements are written on a single line well past the width used elsewhere. Examples are the paired declaration of `a` and `b` in `check_arithmetic`, the structured-binding loop over the `kron`/`newton` pairs, and the `gcds` signature. Others are the `ref_mult` operand builders and ternaries in `PlantedGcdsAndLeastCofactors`, the `ASSERT_LT` least-degree checks, and the `n == 0 ? Coeffs{} : operand(...)` choices in the modulo-F test. The neighbouring test files have the same kind of overlong lines.

The cause is only layout. The code was written without running the formatter, or under a wider limit. The widths of the wrapped forms point to a 100-column limit applied with clang-format's usual rules, though I should confirm the project's format configuration before relying on that. I'd rather run the formatter over these files than hand-wrap them. Hand-wrapping would only approximate the tool's output, and the next format run would churn the same lines again. Raising the limit or excluding the tests would leave test code formatted differently from the rest of the project.

The real constraint is that nothing observable may change. These tests draw from a single `std::mt19937_64`, so call order matters. `a` and `b` in `check_arithmetic` stay in one declaration with two declarators, so `a` is still initialised first and consumes rng draws before `b` does. Splitting them into separate statements would keep that order too, but I don't need to restructure anything. The conditional `it % 4 == 3 ? c : ref_mult(...)` keeps its short-circuit: when the condition holds, no rng draw happens for `b`. The `n == 0` ternaries for `x` and `y` likewise still skip `operand` when the modulus has degree zero. The trace text is the same concatenation, only broken across lines, so failure messages read exactly as before.

In the other test files the same reflow applies to their long statements. These include `random_below`, `check_operations` with its `<< where` streams moved to continuation lines, the `d1` ternary and determinant in the list half-GCD test, the lambda passed to `run`, and the `gcds` helper in the char-2 GCD routes test. In each case I need to check that the wrapping only moves tokens. A trailing `.value` after a wrapped call must still bind to that call's result. Stream insertions must still attach to the same `EXPECT_EQ`. I should also look for any other test or source files in the project with overlong lines, so the formatting is consistent in one pass rather than piecemeal.

Because the semantics are unchanged, no new test is needed. What has to hold is that every existing test runs with the same seeds, the same iteration counts from `test_iterations`, and the same `ScopedValue` threshold settings (`char2_kronecker_length`, `char2_newton_degree`, `char2_hgcd_degree`, `bit_clmul_allowed`), and passes exactly as before. A formatter check over these files should then report nothing to change.

To verify, I'll rebuild, run the suites, and confirm pass counts match. I'll also run the formatter a second time to make sure it is idempotent on the result.